Opening the first window reads a colour list and a size from text, and each reading is done with a regular expression. That alone pulls the regular-expression engine and its compiler into memory, and it stays there for the whole session although nothing else needs it. The colour-list reader should stop doing this. It must accept exactly the same lines as today: "#RRGGBB name" or "#RRGGBBAA name", with blanks allowed around either part. It must give the same names and colours and skip every other line as before, so existing lists load unchanged while the program uses less memory.

Today ColorList::fromText splits the text at newlines and matches each row against a static QRegularExpression. The expression allows leading blanks, a '#', exactly six or eight hex digits, at least one blank, and then a name that starts with a non-blank and has its trailing blanks trimmed. It takes the first six digits as RGB and the optional last two as alpha, and it skips any row that does not match. The output is fine. The problem is memory: the first window reads a list, so building the expression brings in the engine's compiler, and that stays resident only for this one use. The size reader in the geometry code has the same problem and gets the same treatment.

I will read each row by hand over QStringView slices of the text, so no temporary QString is made per row. I skip leading blanks and require '#'. Then I count how many hex digits follow in a row. The count must be 6 or 8, and the next character must exist and be a blank. This matches the expression: seven or nine digits, or digits followed straight by a letter, fail it too. After that I trim the rest on both sides. If it is empty I skip the row, and otherwise it becomes the name, with inner blanks kept. The conversion of digits to RGB and alpha stays as it is.

One edge needs a decision: what counts as a blank. The expression's \s probably matched Unicode spaces such as U+00A0 as well. I will use the six ASCII blanks (space and \t through \r), the same set the size reader uses, because lists are plain text files. A trailing \r from CRLF files is among these, so it is still trimmed from names. A name that ends in a non-breaking space, though, may now keep it.

For tests, I want the same approach as the geometry one. Keep the old expression inside the test as the statement of the notation, and check the new reader against it over edge texts. These should cover five, seven and nine digits, a missing blank after the digits, a '#' with no name, blanks only, CRLF endings, mixed-case hex, and an alpha pair. One test should also check a decoded colour and name directly.